When no frame in a capture is bright enough, the counting worker is meant to fall back on the last sound frame it saw. Today a corrupt frame arriving after that one can overwrite it, so the count may run on a damaged frame or lose its fallback entirely. Re-analysis of a stored image also accepts files that a live frame would be rejected for. Frame waiting, power-off cut-off and stop handling should behave as they do now. The worker should keep the last sound frame intact across later attempts, and should refuse a stored image that fails the camera's soundness check.

Right now the worker has one frame buffer, made once and sized `kFrameBytes`. `captureFrame(buffer)` converts every attempt into it. Attempts continue until a frame is both sound and bright enough, up to `kFrameAttempts`. If none is bright enough, the last sound one is meant to be what remains. Since each attempt writes over the same memory, a corrupt frame after that sound one replaces it. What the fallback then returns is probably whatever the last conversion left behind. The frame wait also lives in the worker today. `awaitFrameAfter` polls `getFrameAfter` in `kFrameWaitSliceMs` slices. It checks for an interruption request and, once `ProgramEnd::isEnding()`, trims the deadline to half the stop bound.

I can see two fixes. One is to copy each sound frame aside after checking it. That costs a full-frame copy on every good attempt at 2592 × 1944. The other is to keep two buffers and convert each attempt into the one the last sound frame is not in. I'm taking the second. `frameBuffer(int which)` hands out halves of one allocation of `2 * kFrameBytes`. `captureFrame()` returns a pointer to whichever buffer holds the result, or null when there is no new frame or no sound one. `warmUp` draws into buffer 0 as before and zeroes buffer 1, so neither half faults in page by page during the first count.

The camera side is changing alongside this. It now has `copyFrame` into the caller's memory and its own `awaitFrameAfter` on a frame condition, reporting why a wait ended through `WaitEnd`. So the worker's polling loop and its `ProgramEnd` and `QDeadlineTimer` includes go. `noFrame` logs the reason instead. The comment on `kFrameWaitMs` should point at the camera's wait and name the power-off cut and the stop request. Re-analysis should run the same `camera::isSoundFrame` check a live frame passes. When that check fails it emits `signalReAnalysisFailed` and leaves `m_CountInfo` unchanged. The signal's comment needs to say so.

Tests should cover a few cases. A sound but dim frame followed by a corrupt one must give back the sound frame unaltered. A bright frame wins at once whichever buffer it lands in. A run with no sound frame gives null and `signalCameraModeChangeFailed`. A stored image that fails `isSoundFrame` must fail re-analysis without touching the count. Finally, a frame wait must still end when the thread is asked to stop or a power-off begins.